When a command is run without `--midi-in` or `--midi-out`, vantorel-cli uses the devices chosen in Setup > MIDI Setup. If nothing usable was chosen there, the command line should not quietly talk to the built-in simulator (device 0). A user could believe a backup came from the synthesizer when it did not.

Instead, the command should stop and say which direction is missing and which option to pass. A chosen device that is not connected should be reported as such, with nothing sent. A send or restore should not need an input. The output should name the devices it uses.

Today `CTransfers::Run` resolves the input and then the output through `ResolvePort`. Each call returns an optional device number and fills one error string. The output is resolved only if the input succeeded. Any failure ends the command with `kExitUsage` and that one message. Three cases cannot be told apart: a PORT that names nothing, nothing chosen in MIDI Setup, and a chosen device that is missing. A send or restore also resolves an input it never reads. In the usage text, the only thing said about the default is that the Setup devices are used. The help never mentions when the simulator is involved, and the fallback probably lands on device 0 when the Setup choice is empty.

I want port resolution to report which of those cases happened, so `ResolvePorts` can act on each. A PORT that names nothing stays a usage error with the existing `kCliNoSuchPort` text. A needed direction with no PORT and nothing chosen is also a usage error. I report it with a single message covering both directions when both are missing, so the user fixes everything in one go; this needs the "input and output" word and the combined option text alongside the single ones. A chosen device that is not listed is a different kind of problem: the command line was fine and the hardware is absent. That gets the MIDI exit code and a message saying nothing was sent and naming the device as it was chosen. Usage errors are checked before availability, so a typo is never hidden behind a missing-device report.

A send or restore skips the input entirely unless `--midi-in` is given explicitly. In that case a bad name is still rejected, because the user asked for it. The help text now states that the simulator is used only when it is named. `kCliDevice` gives one way to show a device as name plus number, for the new first line of a transfer and its closing "Got"/"Sent" summary. That way the user sees which hardware was actually involved. The port layer itself must open a named device wherever it is now listed, and never open whatever happens to sit at the old number.

Tests that relied on the simulator as the silent default now have to ask for it, hence running them on the simulator explicitly. New tests should pin down several things. With nothing chosen, get fails with the usage exit and the combined message. Send succeeds with no input chosen. A chosen-but-absent device gives the MIDI exit and sends nothing. A device that moved to another number opens at its new place.